The conversion of a rendered FreeType glyph bitmap into an A8 pixmap is private to the TrueType face code. The empty-bitmap and size guards live in the caller, so it cannot be tested directly. The conversion for each pixel mode should be callable and testable on its own, with those guards built in.

Today GlyphAt in the TrueType face returns early when the bitmap has no width, no rows or no buffer, or when PixmapFits rejects its size for PF_A8. Only after those checks does it call GlyphBitmapToPixmap. That converter sits in an anonymous namespace and picks its path by pixel mode, because the grey level count alone does not tell how a bitmap is packed. To test grey scaling, one-bit unpacking, 2- and 4-bit strikes and negative pitch, I would have to go through a real face. I want to expose the converter as FreeTypeBitmapToPixmap in the header. The header would forward-declare FT_LibraryRec_ and FT_Bitmap_ so that FreeType headers don't leak out.

I'll move the empty-bitmap and PixmapFits guards into the function so that every caller gets them. GlyphAt then just assigns the result, which is still null for a space. Tests should pin down each pixel mode: grey levels scaled to 0..255, mono unpacked, rows read correctly under a negative pitch, an unknown mode giving null, and zero width or rows giving null.